Pictures drawn under a white colour are switched to replace texturing rather than multiply. This shortcut is hard to trust: the mode is left set afterwards, and it depends on a tracked colour. Every picture should texture the ordinary way, so frames match drawing each picture whole and blended.

Right now `GlPieces` calls `ChooseTextureBlend` before emitting any quads. That function checks the tracked `colour` for exact 1.0 in all four channels and `plainDrawing` being false, then sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` or `GL_MODULATE`. Two things worry me. The setting is never put back, so the next textured draw that doesn't go through `GlPieces` probably inherits `GL_REPLACE` and loses its tint. The choice also relies on `colour` matching the colour GL actually holds. The only gain is a multiply per pixel in a software renderer. That isn't worth a correctness risk, so I'm taking the optimisation out rather than patching in a restore of the old mode.

With the call gone, textured drawing follows whatever environment mode is otherwise in effect. That is presumably the default `GL_MODULATE`, but I still need to check that nothing else sets it and that nothing else calls `ChooseTextureBlend`. The frame-test header's list of optimisations has to drop its claim that white pictures replace. The frame comparisons should pin down that every scene matches whole, blended drawing. That covers rest, both rolls, shaking, a busy deck, pause, game over and the title menu, and ideally a tinted picture drawn right after a white one.